Tapping the official-site row on the About screen does nothing unless some page has been registered under the name "MessageDetailsViewController". When none is registered, the app only logs a message. The row should always open the message details page in its official-site mode, titled "官方网站", loading the configured site address.

Right now showOfficialWebsite asks ScreenRegistry to build "MessageDetailsViewController" by name. It then dynamic-casts the result to OfficerWebsiteLoading and calls loadOfficerWebsite with an empty string. If nothing is registered, or the cast fails, it logs via consoleLog and returns, so the user sees no reaction. The indirection buys nothing here, because the About screen always wants that one page. I'll include the MessageDetailsViewController header, construct the page directly with make_shared, set the title, and call its parameterless loadOfficerWebsite. That makes the failure branch and the OfficerWebsiteLoading include go away. The missing-navigation-controller early return stays.

The test's fake OfficialSitePage and its registry entry have to go. The test should override OFFICIAL_SITE_URL in Settings so the page probably builds its request from that setting. It should then check several things: the version row still pushes nothing, the site row pushes a real MessageDetailsViewController titled "官方网站", that page has no pushInfo, its request URL matches the override, and the row ends up deselected.